The app only shows new monitor results inside its own windows. If they are closed or out of sight, a user misses them. The app should raise desktop-level alerts, such as a tray icon and system notifications, and push them to extra channels set up in a config file next to the program.

Right now Application owns the monitor worker, its MonitorHost (built from the main and reminder windows), the reader and JD hosts, and the settings and login windows. Nothing announces results outside those windows. I want one object that owns the tray, notifications and further push channels, created beside the monitor. It needs the Application, the MonitorHost it listens to, and the path data/push.ini under program_directory_. Keeping it as its own type, and not folding it into MonitorHost, keeps the window-facing bridge separate from the delivery channels. Application only forward-declares it, holds a unique_ptr, and exposes a const accessor returning a raw pointer, which may be null before startup finishes.

Teardown order matters. The monitor worker is reset before the alerts object, so the worker can no longer produce events for it. The alerts object is also reset before the windows are deleted. It is constructed in on_main_window_created after monitor_, so MonitorHost exists by then. Tests should check that desktop_alerts() is null before that point, that shutdown does not crash when alerts are still arriving, and that a missing push.ini is tolerated.